The window tests launch the whole application for each case, and two of them cover the same ground: one checks automatic sign-in at start with a wrong stored password and then a later automatic start, and the other checks that a stalled sign-in or page load can be cancelled. Both begin from a stored account on the sign-in form. This costs an extra launch and repeats setup. The two should become one scenario that keeps every existing expectation. The suite should also lose small redundancies such as unused includes and null checks that add nothing.

Right now `AutomaticSignInAtStartAndItsFailure` stores the account with the password "wrong" and turns on `SettingsKeys::automaticLogin`. It launches and waits for the "Login failed." alert. It checks that the form keeps the username "demo" and an enabled login button, dismisses the alert with Cancel, types the right password and signs in. It then tears the window down and relaunches to check that the next start signs in by itself. `AStalledSignInOrPageCanBeCancelled` launches again, this time with a "demo" account. It stalls `/new` for 1500 ms, clicks login, cancels the overlay, waits 2000 ms and checks that the late answer is dropped. It then goes on to cancel a stalled page.

The two tests overlap. After the wrong-password alert is dismissed, the first test is sitting on exactly the form the second one launches to reach. So I can fold them into one test, `SignInAutomaticallyFailingOrStalledAndAStalledPageCancelled`. It starts like the failure test. Once the right password is typed, it adds the latency and does the cancelled sign-in, then the real sign-in and the page cancellation that the stalled test already has. The relaunch check moves to the very end: delete `m_root`, reset `m_window`, `launch()`, and wait until `showLogin()` becomes true. The header comment has to describe all three parts, since neither old comment covers the merged flow.

Some details matter here. `setText` on the password field does not emit `textEdited`, so I keep emitting it by hand, or the form would not see the new password. I keep one `LoginViewController* login` pointer and use it for the stalled click and the enabled check, instead of asking `m_root` each time. That pointer stays valid because `m_root` is only replaced at the very end. The relaunch check now depends on the successful sign-in in the middle of the test updating the stored account from "wrong" to working credentials. The old failure test depended on the same thing, but I should confirm that the stalled part's real sign-in still happens before the relaunch. Merging also means an early fatal failure, such as the alert never appearing, now skips the cancellation checks as well. That is the price of saving the launch.

In the accessibility test, some null checks can be tightened. For `allTab`, I fold the null check into the expectation as `allTab && allTab->state().selected`, with the same "the tabs are in the tree" message. That way a missing tab still fails cleanly without stopping the test. `ASSERT_NE(anonymous, nullptr)` goes as well. Without it, a null interface would crash the test instead of giving a readable failure, so that one is a judgement call I should be comfortable with before dropping it. In the focus-chain loop, `start` is only an alias for `tabs`, so I compare against `tabs` directly.

In the other test file, I drop the `NavigationBar.h` and `QUrl` includes as unused, which the build will confirm. I also drop the `ASSERT_NE(compose, nullptr)` in the favorite helper. The helper calls `addFavorite()` whenever no compose controller exists, so the controller is expected to be there. A null would now crash rather than report, though.

The merged test must still pin down several things. The alert needs its exact title, message and single Cancel button. The form must stay usable after the failure. The cancelled sign-in must leave an enabled button, no alerts and a hidden loader. The cancelled page must leave the first row and 25 rows untouched, with no refresh. Finally, the automatic sign-in must happen on the next start.